When the map switches to a different tile source, tiles that were already requested from the old source can still arrive afterwards. They end up in the new source's cache and on screen as the wrong picture. Tiles that come from a source the map has left should be thrown away, not stored.

CreateQueue builds a fresh download queue for each source. Its background callback hands every finished tile to NetCallback, and NetCallback posts it to MsgGotTile. MsgGotTile checks only FActive and FTileStorage before storing the tile or logging its failure. A request still in flight from the previous queue therefore passes those checks, and its PNG lands in the current source's storage. I want each arriving tile to carry the identity of the queue it came from. My plan is a counter, FQueueGeneration, that CreateQueue increments. The lambda captures the value by copy, so the background thread never reads the member. NetCallback passes it along in TGotTileData. MsgGotTile runs on the UI thread, compares the tile's value with the current counter, and returns early on a mismatch. That way a stale failure is not reported against the new source either.

The FArriving entry still has to be erased before that early return, because otherwise the tile would stay blocked from being requested again. I give Queue a default of 0, meaning "current", so that any other caller of NetCallback keeps working. Those callers still need a look. A test should switch sources while a download is pending and confirm that the late tile is not stored but is still removed from FArriving.